A SIGTERM or SIGINT that arrives while an import run is working in the results window closes the main window, or ends the open dialog, right away. The run's tables get closed under it. Termination should wait until the running import finishes, then close as usual.

Today VantroF::FormActivate sets the instance flag running_, calls results_->Activate(), then clears the flag and marks finished_. The signal handler in the main program sees none of this. It calls window.close() when the main window is visible, and QCoreApplication::exit(1) otherwise, so a run in progress loses its tables. The handler holds no VantroF instance, so running_ is out of reach. I'll add a file-level counter that goes up before Activate and down after it, and expose it through a static VantroF::ImportRunning(). A counter copes with nesting, where a boolean would not. One edge case needs a look: if Activate throws, the counter is never decremented, and termination would retry forever.

On the signal side, a terminate request that arrives during a run should be re-posted with a QTimer single-shot and checked again until the run is over. It must not block. The existing test already pauses inside the run. It should check that ImportRunning() is true at that moment, and false once the ProcessBB click returns.